In UTF-8 mode the regex engine's handling of text that mixes ASCII with characters beyond it needs tests that pin it down. A set or class run over ASCII has to step through a multi-byte character it accepts and stop cleanly before one it rejects. A case-insensitive literal search must still find text where the long s (U+017F) or the Kelvin sign (U+212A) stands for s or k. Without these cases, speeding up the ASCII paths could break correct matches and nothing would catch it.

Today, ignoring case, the search decides per literal whether the upper-case table can fold it. Any byte of 128 or more, or any k or s, sends the whole literal to character-by-character folding. So a plain ASCII literal with an s in it never gets the byte search, even on pure ASCII text. Runs of sets and classes likewise walk character by character. I want ASCII handled by bytes: a per-set and per-class table of the ASCII bytes taken (NUL never), and a three-way literal classification of byBytes, byBytesInAscii and byCharacters. The middle case exists because beyond ASCII only the long s and the Kelvin sign fold to s and k. A byte search is therefore sound only where the text holds no high byte, and otherwise the matcher must fall back to characters.

The tests have to cover the places where that shortcut can go wrong. A run must carry on through a character the set takes and back into ASCII, as [^0-9]+ and \D+ do. It must stop before the lead byte of one the set refuses, as [a-z]+ and \w+ against ü and € do. A literal with s or k must still match when the subject contains ſ or K. A case like "select" against "sele\u212at" must not match.